The test of the frame-MD5 header's time base and sample aspect ratio is brittle. Each case spells out the whole block from "#hash: MD5" through "#stream#", repeating the media type, codec, dimensions and sar lines in all seven cases. Any unrelated change to the header layout breaks every case at once, and the long strings hide what each case is really about. The test should check only the two values it exists for, the "#tb 0:" and "#sar 0:" lines, against what FFmpeg writes. It should also say plainly that a rate or aspect ratio with a zero part counts as unknown.

Today TimeBaseAndAspectAsFfmpegGivesThem builds a FrameMd5Stream of 352x288 for each case, fills a FRAMEMD5_HEADER_SIZE buffer through frameMd5Header, and looks for one long substring. That substring starts at "#hash: MD5\n", runs through tb, media_type, codec_id, dimensions and sar, and ends at "#stream#". Only the tb and sar values differ between cases. Everything else is the same text copied seven times. Other tests in the file, such as the raw-file listing test, probably cover the full header already, so this test is restating their work.

I am splitting each case's expected text into two fields: a timeBase string like "1001/30000" and an aspect string like "128/117". Each then gets its own search, with the newline before and after included, so "\n#tb 0: 1/25\n" cannot match a prefix of a longer value. Keeping the neighbouring lines in one anchored block is the approach the old code uses, but it ties the test to line order and to fields it does not care about. Two separate finds fail more clearly, because the failing check shows which of the two values went wrong. The cost is that the test no longer checks where tb and sar sit relative to each other. I accept that, since the full header layout belongs elsewhere.

The cases themselves stay the same, and they are where the edge cases are. 50/2 reduces to 1/25. Zero rates, {0,0} and {1,0}, fall back to 1/25. Aspect ratios with a zero part, {0,0}, {0,5} and {2,0}, give 0/1. An aspect of 4/2 is kept as written, not reduced. A rate of 2000000/2 gives 1/1000000, and 2147483647/2147483646 passes through unchanged. I am adding a one-line comment that a zero part means unknown, written as 25 and 0/1 the way FFmpeg has them, because that rule explains three of the cases that would otherwise look arbitrary. I am packing the initialisers two to a line now that they are short.

The extreme stream after the loop, with INT32_MAX sizes and INT64_MAX over 1 as the rate, stays as it is. The test should pin down that each input rate and aspect ratio produces exactly the FFmpeg tb and sar text, each on its own complete line, whatever else the header contains.